The main window has several look-and-feel problems. Its frame does not reliably show just a fixed title bar with minimise and close on every platform. Every label, edit box and the status log inside the bold "log file" group box comes out bold as well, not just the group title. And log lines, which carry a tab after their number, show a wide, uneven gap there. The window should look deliberate and the log should read as tidy columns.

In CreateControls the window flags are Qt::Window with the title, system-menu, minimise and close hints plus MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt may treat the listed hints as additions to the default decorations, so a maximise button can appear on some platforms. The size is already pinned by setFixedSize, so the MSWindows-only hint adds nothing. I'll switch to CustomizeWindowHint with the explicit hints so only what is asked for is shown. In CreateLogArea, gbLogFile gets a bold font, and each child but meStatus is given `normal`, taken from QGuiApplication::font(). Qt resolves a widget font per attribute, and the bold attribute is probably not marked as set in that font. The children then inherit bold from the group box. The same is likely true of the fixed system font on meStatus. Setting bold to false explicitly on both fonts marks the attribute as resolved, which is cheaper than restyling each control.

The log lines hold a number, a tab, then text. QPlainTextEdit's default tab stop is much wider than a short number. I'll set the tab stop distance from meStatus->fontMetrics() after the fixed font is applied, to the advance of seven spaces. Computing it earlier would measure the wrong font. Tests should check three things: children of gbLogFile report non-bold fonts, meStatus's tab stop equals seven spaces of its own font, and the window flags exclude the maximise hint.